Two disk-full tests each carry their own identical helper that caps the size of files the process may write, so the test can simulate a full disk. The duplication should go: both tests should share one helper from the common test support header.

Right now the archive disk test and the zbk tool disk test each define a FileSizeLimit class in an anonymous namespace. Each copy ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and restores the saved limit in its destructor. That way writes past the cap fail with EFBIG instead of the signal killing the process. The two copies are the same, so any fix would have to be made twice.

I'll move the class into smooth_test next to ScratchFolder in the shared test support header, guarded by _WIN32 because rlimit and SIGXFSZ are POSIX. The header then has to include csignal and sys/resource.h. Since the destructor restores global process state, I'll delete the copy constructor and copy assignment so the limit can't be restored twice. Both call sites change to smooth_test::FileSizeLimit, and the zbk tool test needs the header include. Both tests probably still include headers they no longer use, which is worth a look. Their existing scoped-limit assertions already exercise the shared class.